Registered page handlers, such as the one at /lum, currently get any body a client sends with a POST and read it. These pages take no request body. A POST that carries a body should be refused before the page runs, with 413 Request Entity Too Large. A POST without a body should still reach the page and get the normal answer, so the pages never have to deal with input they do not expect.

Today the server reads a POST body and passes it to a registered path handler in c.body. The existing test depends on that: it sends Content-Length 10, puts the bytes "0123456789extra" on the wire, expects 200 OK, and checks that the handler saw exactly "0123456789". For these in-process pages that is input nothing asked for. I want the server to refuse a body for registered paths before the handler is called, and the natural status is 413, the same one used for a body that goes over the limit. The alternative of reading the body and discarding it still makes the server take in data that has no purpose here. Where the refusal goes depends on how the server routes requests to handlers and checks body limits, which I still need to look at. I will probably treat registered handlers as allowing no body at all.

The edge case is a POST with no body. It must still run the page, and the query should still come through. The test should pin both sides. The POST with Content-Length 10 gets "HTTP/1.0 413 Request Entity Too Large". A bare "POST /lum?c=1" returns "<Page q=\"c=1\"/>". Instead of recording the body, the handler counts its calls, and the test expects two: the GET and the bodiless POST. That proves the refused request never reached the page.